In the English locale, the firmware upgrade dialog still shows Chinese text. The window, tray menu, buttons and tooltip are all in English, but the status lines from the upgrade engine appear exactly as the engine writes them, in Chinese. Examples are "正在查找DFU设备" and the messages about checking the upgrade file. An English-speaking user doing an upgrade cannot follow its progress or see why it failed. These engine status messages should come out in the user's language like everything else, and the English-locale desktop test should show that no Chinese text is left in the upgrade dialog.

Right now DFUpgradeDialog::SetStatus turns the engine's std::string into a QString with fromStdString. It sets that on the status label and emits statusChanged with it. The engine itself is not Qt-translated. It writes fixed Chinese sentences, so whatever it says reaches the screen unchanged. The rest of the UI goes through the translator, which is why only this one line in the dialog stays Chinese.

I don't want to touch the engine, since it is outside the Qt layer. Instead I'll treat its messages as translation source strings at the point where they are shown. SetStatus will look the text up with QCoreApplication::translate under a fixed context. I'll call that context "DfuUpgradeEngine", because the strings belong to the engine and not to the dialog class. Using tr() would tie them to the DFUpgradeDialog context, and that mixes them up with the dialog's own texts. If there is no translation, translate returns the source unchanged, so Chinese users and unknown messages still see what they see today. For that to work, the text I pass must be exactly the engine's bytes, in UTF-8, which translate expects.

lupdate can only pick up strings it finds in source. The engine's messages are not Qt-translated in its own sources, so I'll list them in the dialog file with QT_TRANSLATE_NOOP under that same context. The array isn't used at runtime, so I mark it [[maybe_unused]] to keep the compiler quiet. The list has to match the engine's wording character for character. One entry uses an ASCII comma ("找到匹配的升级包,开始升级") and I must keep it exactly like that. Any engine message I miss will still show in Chinese, so I should go through the engine sources again to make sure the list is complete. The English translations then have to go into the .ts file under the new context, and the .qm has to be rebuilt. Otherwise the lookup does nothing.

There is one more thing to check. statusChanged now carries the translated text, not the raw engine string. Anything connected to that signal that compares against the Chinese source would break, so I need to look at those connections.

For the test, I'll extend AnEnglishLocaleGivesAnEnglishWindowTrayMenuAndButtons. It will build a DFUpgradeDialog with the test's prompt and call SetStatus("正在查找DFU设备"). Then it checks that StatusText() is "Looking for the DFU device", which proves the context and the catalog entry match. It will also check that none of the dialog's Texts contain Chinese. That covers the fixed labels too, not just the status line.

While I'm in the test file I'll also run the formatter over it. A few wrapped calls will collapse onto one line or rewrap differently: the Gdbus argv, the xdotool search, the Xvfb child, the GetLayout call, the WaitFor lambda, and the weston-debug check. None of that changes behaviour.